When another program replaces a file I am annotating, and I save my unsaved markup but choose not to keep my edits over the new version, the document reloads the new file. The markup it drops is lost for good. It never reached the file, and the recovery journal either loses it or mixes it with markup meant for the other version. If the other program's change is later undone and the original version returns, my dropped markup should be offered back. The markup made on the reloaded version should stay separate and come back only with that version.

Today the save path calls reload(false) when the user declines to keep edits over a replaced file, and the identity check calls reload(true) for an unedited document. The boolean only decides whether the journal is discarded. So on a save-triggered reload, the unsaved pages are dropped from memory, and the journal still holds them under identities that include the old version. Markup drawn afterwards on the reloaded version gets recorded into that same journal. The two sets mix, and reopening either version offers the wrong pages.

I'll replace the flag with a DroppedMarkup enum (discard, setAside) so the intent is visible at both call sites, and add a setAside hook to DocumentJournal. RecoveryJournal::setAside writes the dropped pages to a separate ".set-aside.json" file beside the journal, stamped with the versions noted so far, then forgets those versions. Only once that write is on disk does it unlink the journal file, so a crash never leaves the markup nowhere. pendingRecovery falls back to the set-aside file when the journal doesn't match the current version. It remembers what it offered, and the next record deletes the set-aside file after the journal write lands. That makes pendingRecovery non-const.

The test needs to pin down several things. Draw on page 0, replace the file, save without keeping edits, draw on page 4. After close, the journal offers only the page-4 markup for the other program's version. Then restore the original bytes and mtime so the identity matches again. On open, checkRecovery should restore the single page-0 item and show the "Unsaved changes were restored" notice. The set-aside file should still exist until the journal is written, and disappear right after.